Recordings always go into a fixed "video" folder next to the program, so users cannot send frames to another disk or path. The recording folder should come from the record settings. Free-space checks and error messages should then follow the chosen folder, not the old fixed one.

Today DiskBudget takes its folder once in the constructor and holds it in a const std::string m_folder, so it always measures the disk behind the fixed recordFolder. The recorder is moving that path into RecordSettings, and setSettings arrives after construction. So the budget needs a way to take a new folder later. It already works this way for keepFree through setKeepFree. I drop the const on m_folder and add setFolder, which moves a string in. That needs <utility>.

I could instead build a fresh DiskBudget in setSettings. But that throws away the query and the guarded measurement state, and setSettings already updates the budget in place. The catch is timing. Writers read m_folder on their own threads after each file, and only m_measured is guarded. So setFolder is only sound before the first measurement, and I say so in its comment. A test should set a folder through setSettings and check that the query receives that path, not "video".